When a note is printed, the text labels inside chips come out at the wrong size. They are too large compared with the rest of the printed page, while on screen they look right. Printed chip labels should keep the same proportions as on screen.

In ChipPainter::drawChip, the label is drawn with whatever font the painter already holds, and it is elided against textRect using QFontMetricsF of that font. A print is laid out in screen pixels and then scaled onto the printer's dots. When that font is sized in points, Qt resolves the points against the printer's resolution, so the label is sized for the printer first and then scaled a second time. Pixel-sized fonts avoid this because they follow the layout's own units.

So when the font has no pixel size (pixelSize() <= 0) but does have a positive pointSizeF(), I convert it to pixels at 96 per 72 points, round it, clamp it to at least 1, and set the result back on the painter. I do this before the elision metrics are taken, so the text is measured and drawn at the same size. Fonts that already use pixels pass through untouched. A test should print a chip with a point-sized font and check that the label's size matches the screen rendering. It should also check that the elision width still fits the label.